The converter's main window leaves several conversions switched off. The zLog import and the HAMLOG exports (ADIF, the two HL-to-CSV forms, the xxxCC output and the viewer for the new ADIF file) show as disabled menu items. Dropping a .zlo or .zlox file on the window only brings up a message that this edition cannot convert zLog logs. Users who keep contest logs in zLog, or who want to get data back out of Turbo HAMLOG, cannot do so. This build should offer all of these conversions, from the menu and by drag and drop.

Today CommandsNotBuilt() returns a fixed set: ZL2HL, mkADIF, mkHL2CSV, mkHL2CSV5, xxxCC and viewNewADIF. Those menu items stay disabled. Their click handlers, plus viewNewADIF_Click and Command4_Click, are empty bodies in this file. In Command1_Click, modes 2, 4, 5, 6 and 7 just return, on the reasoning that they can never be entered. FileDropped checks Available("ZL2HL") for .ZLO/.ZLOX and shows kDropZlogMessage when it is missing.

The zLog mode is getting its own source file with ZL2HL_Click, the Frame3/Frame7 panel, the code table and ConvertZlogLog. The export side gets ChooseExportKind, RunExport and ExportHamlogData. So the stubs here have to go, or they would clash with the real definitions. That covers the five export and zLog handlers, viewNewADIF_Click and Command4_Click, and each must now be defined exactly once somewhere else. This needs a check at link time. CommandsNotBuilt() becomes an empty set. I keep the function rather than drop it, because the availability mechanism (unavailable_) probably still reads from it and may be useful for future partial builds.

In Command1_Click, mode 7 splits off from the export modes. Before converting, it asks the zlog::kQraQuestion yes/no and stores the answer as 1 or 0 in QraImport, which the import presumably reads. It then calls ConvertZlogLog. Modes 2, 4, 5 and 6 call RunExport. I am not inventing a separate zLog Convert button, because Convert already dispatches on ConversionMode, and ZL2HL_Click sets it to 7. The drop path loses its availability guard and goes straight to ZL2HL_Click. kDropZlogMessage is deleted from the header, so nothing may still refer to it. This file also needs to include the zLog import header for kQraQuestion.

Tests should cover several things. A dropped .zlo and a dropped .zlox both reach the zLog set-up and no message appears. No command is reported unavailable at start-up. Convert in mode 7 asks the QRA question once and records yes as 1 and no as 0 before converting. Convert in modes 2 and 4–6 reaches the export driver. Finally, if the master file cannot be read, ZL2HL_Click still ends silently.